The plot canvas code sits in a bare top-level `plot` namespace, apart from the rest of the project, which lives under `pulse`. Some of its data-struct fields are capitalised, which breaks the naming style. It should move under the `pulse` namespace, and those fields should use lowercase member names.

The canvas header declares CanvasFont, ClipState and Canvas inside `namespace plot`. Window code already sits in `pulse::window` and reaches the plot types as `plot::`. I'm moving the header into `pulse::plot` so the names resolve relative to `pulse` and nothing else occupies a top-level `plot`. At the same time I'm renaming `CanvasFont::Face` to `face` and `ClipState::Area` to `area`. `Color`, `Orientation` and `Enabled` stay as they are for now, so this is a partial rename.

Every user has to follow. The canvas source reopens `pulse::plot` and switches to `font_.face`, `s.area`, and the Rect members `left`/`top`/`right`/`bottom` and `pen_.mode`, which are renamed in their own headers. Test helpers move from `plot_test` into `pulse::test` and qualify enums and colours such as `plot::clNavy`, because those are no longer visible unqualified. A window test adds `using namespace pulse::plot`. The defaulted `operator==` on CanvasFont keeps working after the rename. The existing pixel and field-rect tests should still pass with the same expected values, which pins down that this is only a rename.